Changing one value in a large registry hive costs far more than it should. Today every write parses the whole file into a full tree, renders the whole tree back to text, parses that text again, compares the entire tree, and then reads the new text a third time to build its index. The cache also has to hold two different forms of the same file version. A write should cost roughly what it changes: parts of the file the change does not touch are copied as they are. Only the keys the change touched should be checked on read-back, and each file version should be kept in one form.

Right now HiveFile has two ways in. Read gives a HiveSnapshot for lookups, possibly backed only by the index of a large hive. ReadDocument gives a HiveDocument, a full parsed tree, for a rewrite. Prepare takes that document and a RegTree, renders the whole tree, parses the result into a fresh HiveDocument and compares it with SameContent. Install then reads the same text again as a HiveSnapshot, only to write the index. HiveCache carries Forms with a snapshot slot and a document slot. So one edit to a big hive can build three full representations, and two of them may sit in the cache together.

The plan is to make the snapshot the only form. A write works on a HiveChange layered over a snapshot read whole, and HiveDocument::Render(change) produces text that copies unchanged sections from the base bytes. That is probably why HiveSnapshot is starting to record section headers, ordinals and the encoding. I could keep the old tree-based check and only speed up rendering. But comparing full trees is exactly the cost I want gone, and the sections outside the change are byte copies, so re-verifying them adds nothing. Prepare therefore reads the rendered text back with HiveSnapshot::Read. It refuses with ERROR_CANTWRITE if that snapshot is refused, or if any key in TouchedKeys differs in existence or in values from what the change holds. Values are compared as sets by name, type and data, not by order. The read-back snapshot is what gets written, since Read takes ownership of the text, and it is what Replacement keeps. Install can then write the index from it and store it in the cache directly, with no second parse.

ReadDocument becomes ReadWhole, which returns a snapshot that holds every byte. The awkward part is the cache. A cached snapshot may be an indexed one that is not whole, and a change cannot be built on that. So ReadWhole only accepts a cached entry that is Whole() or Refused(). A refused entry is returned as is, because its reason has already been reported once and should not be reported again. That replaces the old trick of turning a refused snapshot into an Unreadable document. A missing file still reads as empty text, and a load failure is still reported and returns Unreadable.

Read's fallback, used when the index path does not apply, is the same whole read, except that it also writes the index for a large hive. So I share one private ReadWhole(bool index). Read passes true. The public ReadWhole passes false, because a change is about to replace the file and indexing the old version would be wasted work. The cache's Store and Find then take and return a single snapshot pointer rather than Forms.

Two early exits keep no-op writes free. If the change is not Modified, Prepare returns success with nothing prepared. If the rendered text equals the base bytes, it does the same. In the rest of the code, Registry's HiveView and WriteHive move from RegTree to HiveChange, and the explicit Modified call on the RegistryChange goes away because the change tracks that itself. RegistryChange will need to call ReadWhole and the new Prepare. I still need to check that it no longer keeps a HiveDocument base around anywhere.

Tests should cover several things. An edit to a large hive must leave every untouched section byte-identical. Touched keys, including deleted ones, must read back as the change left them. A render that fails read-back must give ERROR_CANTWRITE. A no-op edit must write nothing. A refused file must be reported only once across Read and ReadWhole. ReadWhole must ignore a cached indexed snapshot. The index must follow an installed large hive, and must be removed when the new hive falls below kMinimumHive.